The examples test still runs the LAS import over the folder of sample files, but it refuses far more files than it should. LAS 1.2 files are turned away as having no version. Files in feet and files whose depth column is not the first cannot be imported. Time-indexed files get only the generic "no depth column" reason. Samples between imported rows can also keep old data. The import should handle all of these cases, and the examples test should prove it: many more files imported, per-version counts, feet converted to metres, and nulls where the file has no row.

Right now the examples test opens a metric log from 5 to 19000. For each file it pairs column 0 with Depth and the following columns, in order, with the log's non-TVD curves. It then calls importLas with only the model, file and pairing. The only refusals it accepts are no version, no delimiter, misalignment and no depth column, and it asks for just over 20 imports. It then rebuilds the expected samples from row[0] as the depth.

That design hides three gaps. Column 0 is not always the depth. The pairing model can now spot a depth index by mnemonic and unit through proposeCommon, so the test should use what the window would propose rather than assume a position. Depths in feet are now converted when importLas is told to, so the test should pass true for that, as a user answering Yes would. The 19000 upper bound was probably there so that raw feet values still landed inside the log. With conversion in place, 5 to 8000 m is enough and is a more honest depth range. LAS 1.2 files should now be read, so the test should fail if a 1.2 header is refused for having no version.

To pair the files, I run proposeCommon, take depthCurve, clear, and then pair by hand. Depth goes to the proposed column, and every other column goes, in file order, to the next target. I record which file column feeds each target so that the expected values are read from the same columns. If no depth column is found, nothing is paired, and the import refuses. The refusal reason can now also be that the file is indexed by time or has an unknown depth unit, so both belong in the accepted set.

For the expected depths, I need the factor to metres. I mirror the rule that STRT's unit decides, falling back to the depth column's own unit when STRT has none. F, FT, FEET and FOOT, compared case-insensitively after trimming, mean 0.3048; anything else means 1. A file whose unit is neither metres nor feet never reaches this point, because the import refuses it. The null check has to compare the written depth before conversion, since the null text is in the file's units. The conversion multiplies in double and casts to float afterwards, which keeps a factor of 1 bit-identical to the old path.

The import now also writes nulls at samples that no row covers, which the byte test's "no row: null" message reflects. So beyond checking each touched sample, I walk every sample from the first to the last expected index and assert kNullSample where no row landed, counting those separately. That pins down that no old data survives inside the imported span. Samples outside that span are not checked here.

The summary output should break the imported files down by version (1.2, 2.0 or 3.0) and report the null checks next to the value checks. The threshold rises from 20 to 60 imports, so a regression in 1.2 reading or in feet conversion shows up as a drop in the count. The new depth_units header is needed for the two new reason constants.